The compression benchmark keeps everything about its cases to itself: reading the ZIP_BENCH_* settings, making the scratch folder, building the mixed corpus, the large text file and the small files, pinning to the first n cores, and timing each tool over several rounds. A benchmark of extraction over core counts needs exactly the same cases and settings, and copying all of this would let the two drift apart. The setup and the round loop should be shared so both benchmarks measure the same data in the same way. The ZIP_BENCH_* variables, the output table and the check against the one-thread archive must keep working as they do now.

Today main does all the setup itself. It reads ZIP_BENCH_CORPUS_MB, ZIP_BENCH_MB, ZIP_BENCH_FILES, ZIP_BENCH_RUNS, ZIP_BENCH_FIRST_CPU, ZIP_BENCH_CORES and ZIP_BENCH_ONLY through EnvSize and ParseCores. It makes a scratch folder with mkdtemp under TMPDIR, /dev/shm or the system temp folder, and prints the load average at the start and at the end. Then, for each wanted case, it builds the data, calls CompressionCase and removes the data. CompressionCase loops over the core counts and pins with CoreList. Each round it clears the out folder, spawns every tool, and gathers the seconds, the peak RSS and an ok flag. For engine tools it also compares the archive, with its times left out, against the one-thread engine archive.

Nothing in that sequence is about compression except the tool list and the byte comparison. An extraction benchmark over a pool of decoding threads would repeat the rest line for line. So I am moving the settings, the scratch folder, the case loop and the round loop into a shared bench/CoreCases.h. The file then keeps only its Tools list, WithoutTimes and the table it prints. main shrinks to two steps. SetUpCoreCases with the "zip-compress-bench" prefix fills a CoreCases (self, scratch, cores, firstCpu and the run count) and returns false on failure. RunCoreCases, given "compression" as the word for the heading, calls back with a title, a folder and a byte count for each case. ReadAll and CoreList move to the bench namespace too.

For the rounds I considered a runner that also compares archives. But comparing against the one-thread bytes only means something for compression. An extraction benchmark would check written trees instead. So RunRounds takes the setup, the commands and the out folder, plus a check callback given the tool index and the round. It returns, for each tool, the seconds of every round, the largest maxRssKb and an ok flag. The callback keeps the present logic. Non-engine tools pass. The first "engine 1 thread" archive seen becomes the reference, and every engine archive afterwards must match it. Because oneThread lives outside the core loop, the reference still holds across all core counts.

There are edge cases to keep. The old code compared only when run.ok was true, so RunRounds must call the check only after a successful run and fold its answer into ok. Otherwise ReadAll would read a missing archive as empty, and an empty string would become the reference. RunRounds must also clear and recreate the out folder before each spawn and remove it after the core count, as the loop does now. It must keep the peak RSS as a maximum over rounds, not the last value. The heading, the run count, the load average lines and the "N small files" title now come from RunCoreCases. They should read as before, and the mixed and big data should still be removed after their case. With the helpers gone, fstream, iterator, sstream and unistd.h are no longer needed here.

The Median of rounds[i].seconds still drives both the "x zip" ratio and MB/s. The note still reads "FAILED or not the one-thread bytes" when ok is false, and "the one-thread bytes" for engine tools that match.

To verify, I would run the benchmark with small sizes (few MB, ZIP_BENCH_RUNS=1, ZIP_BENCH_CORES=1,2, and ZIP_BENCH_ONLY limited to one case) before and after. The table shape, the titles and the notes should match. I would also make an engine run deliberately produce different bytes and check that the row reports the failure note.